When a drag is refused, checking whether a face still holds a moved edge can be slow on spline faces. The local search from the edge's place on the face sometimes fails to settle at one sample point, usually an end, and that costs a full-surface search with its grid, even when another sample point already lies clearly off the surface. The check should give the same answers, but reach a refusal without that expensive search whenever a cheap settled point already shows the edge no longer fits.

Today HoldsMovedEdge samples the moved edge at five parameters (0, 0.25, 0.5, 0.75, 1.0). On a general surface with a pcurve, it first tries a local search from the edge's place on the face through a GeomAdaptor_Surface. If that search settles, the point is judged there. If it does not, the same loop iteration falls straight through to GeomAPI_ProjectPointOnSurf::Init on the whole surface, which lays a grid over it. For an edge moved off a spline wall, one end now and then fails to settle. When it is the end at 0, it comes first in the loop, so the grid runs before the later points, whose settled searches would show the edge lying off the surface and return false for almost nothing.

I want to leave the local search and its outcome per point unchanged. The only change is deferral: each moved point that misses the local path goes into a vector, and the whole-surface projections run after the loop over those collected points. The projection object moves down to where it is used. The result does not change, because every point still has to pass and any failure returns false. Only the order of the tests changes. On faces without an adaptor, every point lands in the vector, so the behaviour there matches today's. A test should check that an edge moved off a spline face, where one end's search does not settle, is still refused, and that edges still lying on the face are still accepted.